Exporting a document's lines to ARC generate text ignores whether each line was actually written. When a vertex cannot be mapped into map coordinates, the export still reports success and leaves a truncated or inconsistent file. The per-line writer also keeps separate pixel and polynomial code paths that duplicate each other and differ from the list writers. I want one way of writing a line, whatever the mapping is. A line that cannot be mapped should fail the whole export and leave no file behind.

Today WriteGenerate is a template that takes a lambda. ExportLines passes one that calls CChain::WriteText(file, 0), and ExportLinesGeo passes one that calls WriteTextGeo with the polynomial rows and type. Both discard the return value. WriteTextGeo returns 0 when the type is neither 3 nor 4, and the export carries on anyway. The chain-list writers already route every vertex through a mapping object, so the single-chain text writer is the odd one out. My plan is to give CChain::WriteText a qzn::MapTransform and drop WriteTextGeo. The chain maps every vertex into a buffer before printing anything, so a failed vertex returns 0 with nothing written for that line. WriteGenerate then becomes an ordinary function that takes the transform. On a 0 it calls file.Abort() and returns 0, which probably discards the partial file. Keeping a lambda and merely checking its result would leave the two chain writers duplicated, so I prefer passing the transform itself.

ExportLines passes MapTransform::Pixels(), and ExportLinesGeo passes MapTransform::Polynomial(cx, cy, transform) after its existing check that transform is nonzero. Polynomial with a type other than 3 or 4 now writes pixels instead of failing, so ExportLinesGeo's behaviour for such values needs a look. WriteText also returns 1 early for an empty chain or an unknown kind. The tests should pin down three things: polynomial output for kinds 0, 2 and 4; pixel output for a type-0 polynomial; and a refusing triangulation that returns 0 and writes nothing.